SQLite tables whose DATE or DATETIME columns hold Julian day numbers or Unix seconds, as SQLite's own julianday() and unixepoch() produce, do not come back as dates when opened through a table. Only ISO text is understood, so such files read as numbers. These numeric storage forms should read as the same date and time as the text form, in SQLite's UTC reading. PostgreSQL should behave as it does now.

When a row is read, ReadRow hands each value that is not stored earlier in the loop to CoerceToFieldType for the field's declared type. With SQLite the driver returns an integer or a double for a date column that holds a number, and that number has no meaning as a date to the coercion, so a DATE or DATETIME column filled with julianday() or unixepoch() does not read as a date. The fix belongs in the dataset's read path, not in the general coercion. Only SQLite stores dates this way, and other engines send real dates. So in InternalOpen I note whether the connection is not PostgreSQL. In ReadRow, for date-typed fields whose value arrives as LongLong or Double, I convert it to a QDateTime before the usual coercion.

The one real ambiguity is telling Julian days from seconds. A Julian day in the range for years 1 to 9999 (1721425.5 up to 5373484.5) is taken as a day count. Anything else with a magnitude under the seconds for year 9999 is taken as epoch seconds. Out-of-range values are returned unchanged. The result is computed in UTC and then stripped of its time spec, so it matches what SQLite's date functions return and does not shift with the local zone. Julian fractions are rounded to milliseconds. The test builds one table with text, julianday and unixepoch rows and checks that all three read as 2000-09-25 and 2000-09-25 10:30.